IconImage manages its icon copy by hand, with separate destroy calls in the destructor and in SetIcon. Passing the control its own current icon (SetIcon(Icon())) destroys that icon before copying it. Icon ownership should be automatic, like other owned handles in the library.

Today IconImage keeps a raw HICON icon_. The destructor calls DestroyIcon on it. SetIcon first destroys the old icon, then stores CopyIcon of the argument, or nullptr when given none. Because the destroy comes first, SetIcon(Icon()) copies an icon that is already gone. A raw handle member also leaves copy and move behaviour to the compiler, which would let two objects share one handle. I plan to hold icon_ in the owning handle wrapper from classlib/Handles.h rather than adding more checks or hand-written special members.

SetIcon becomes a single Reset call taking CopyIcon(icon), or nullptr when given none. The argument is evaluated first, so the copy is made before the old handle is released, probably inside Reset. This needs a check. The explicit destructor goes away. Icon() and the DrawIconEx call in WndProc both read the handle through Get(), and the `if (icon_)` test relies on the wrapper's bool check. A test should confirm that SetIcon(Icon()) still leaves a drawable icon, that SetIcon(nullptr) clears it, and that destruction releases the copy.